On the supernodal engine with several threads, the ancestor supernodes above the subtrees run one after another, and each one spreads only its large products and panel solves over the pool. When a few very large supernodes sit near the root, most threads idle during their assembly and factorisation. The largest supernodes need to use the whole pool, and results must stay bit-identical for any thread count.

Today build_supernodal_schedule sizes scratch with one slot per concurrent task, counting subtree tasks only. After the subtree groups, factorise_supernodal walks the ancestor supernodes in order. For each one it splits the big dense products and the panel solves over up to `threads` tasks, while the assembly and the diagonal work between those products stay serial. For the few large supernodes at the top that serial part limits speed. My plan is to assemble a large supernode in column blocks side by side, then factorise it as a graph of tile tasks: the diagonal blocks, the solves below them, and the products of each step. The smaller ancestors keep the current split.

The block tasks need scratch of their own. The schedule therefore records tile_slots and max_tile_graph, plus max_rows for the tile sizing, and supernodal_scratch_bytes has to count them. The header comments on the schedule and on factorise_supernodal need to say this. Each tile has to be computed with the same operations in the same order whatever the thread count. A test should compare factors bit for bit between 1 and k threads on a matrix whose root supernode is large enough to go through the tile path.